In SetTime, the local itimerspec is named only for its type, which hides that it holds a one-shot due time for the timer. The code should read more clearly, so the next person sees what the value means without changing how the timer behaves.

SetTime takes a nanosecond count and splits it into seconds and remaining nanoseconds using kNanosecondsPerSecond. It writes them into the it_value of a zero-initialised itimerspec and calls timerfd_settime on timer->fd with flags 0. Success is reported when the call returns 0. The interval stays zero, so this arms a single expiry relative to now. The local is called spec, which just repeats the struct type and says nothing about its role. Renaming it to say it is the moment the timer becomes due makes the one-shot intent obvious at the call.

This is a purely local rename inside an anonymous-namespace helper. The arithmetic, the casts, the flags and the return expression stay exactly as they are. No callers or headers need to change, and behaviour is identical. A new test has nothing to pin down. The existing timer tests only need to keep passing.